When a click lands just after a playback step's load, or a step's load just after a click, the replaced clip can still be heard, especially once the stream is already playing and the first clip is queued at the server. LoadMovie can also stall while the audio thread holds the loop lock, and the real-time scheduling request can hold up the audio thread. A step that is later than the playback latency should start at once, not `startDelay` afterwards. Longer server queues should be allowed. Benches should be able to see whether the audio thread actually got real-time scheduling.

Today a load on an open stream goes through Push, which takes the threaded mainloop lock to hand its command over. That lock is also held while Write renders and rewrites the queue, so a load from the UI or a step can wait on the audio thread. The first Write also calls RequestRealtime. Past the direct pthread_setschedparam attempts, that call goes to SDL_LinuxSetThreadPriorityAndPolicy, which talks to the desktop's real-time broker over D-Bus. That can take a while, and it runs inside the stream callback with the loop locked, stalling audio and every locker at exactly the moment the first clip should sound. Nobody learns whether it worked, because the result is thrown away.

For handing loads over, I want a wake-up that needs no lock on the caller's side. A defer event would still need the lock to enable it. I'll use an eventfd registered with the loop's io_new instead. When the stream is open, Push only writes to the counter and returns. The loop thread's callback drains it and calls PlacePending. Several writes collapse into one wake, which is fine because PlacePending takes everything pending. A failed write is ignored, since the counter only needs to be nonzero. The path that opens a stream still locks the loop as before. Teardown must free the io event and close the descriptor alongside the idle timer.

For scheduling, I'll queue RequestRealtime with pa_threaded_mainloop_once_unlocked right after the loop starts. It then runs on the audio thread but without the lock, and Write no longer calls it. It returns whether real-time scheduling took, which goes into an atomic that RealtimeAudio exposes. The header comment for benches has to mention it.

The replaced-clip leak comes from how starts are dropped. When a layer gets a new command, every old start with frame > heard is erased and counted into changedFrom. But frames between heard and soonest are already beyond rewriting. Erasing those starts makes the bookkeeping claim a change that can't happen, so what sounds no longer matches starts. I'll drop only starts at or after soonest, the ones still changeable. Anything earlier will be heard regardless, and keeping it recorded is honest. I'll raise kMinLeadNs to 2 ms so soonest keeps a little more margin from what is playing. I'll also reset timingJumps and timingReadings in DropStream so a new stream doesn't inherit the old clock's error history.

StartOf currently floors a step at now + startDelay, so a step later than playbackLatency - startDelay starts startDelay after the call. A late step should simply start now, as soon as the stream allows. I'll clamp due + playbackLatency to the range from now to now + playbackLatency, and keep now + startDelay only for loads with no due time. The header text describing the rule changes with it. The tlength clamp goes up to 96000 frames so a bench can keep a much longer queue.

The test should cover three cases. First, a click after a step's load while the stream opens. Second, the same on a stream already playing with a queue of 72000 frames, so the step's clip is queued at the server and must be rewritten. Third, a step's load after a click with a 500 ms click delay, so the newest load wins even though it starts later. Each case should record the sink's monitor and check that only the second clip's pitch is heard. A unit check of StartOf for a very late step would pin the new rule.